Several places split large inputs (8 MiB and up) across two threads: reading a whole file, decoding single-byte code pages, and checking UTF-8. Each copies the same thread start, the same fallback when no thread can be had, and the same join. Each copy puts slightly different bookkeeping around it. I want one shared way to run work over two halves, and every place reading the same way. The file reader must behave as before: errors reported, a file that shrank mid-read trimmed where it really ends, and small files read in one piece.

Today `ReadWholeFile` works out `half` by hand. It starts a `std::thread` for the second range and catches `std::system_error` to fall back to a single read. It reads the first range itself, keeping `errno` in `firstError`, and then joins. The size it keeps is `first`, plus `second` only when the first half came back full. That logic lives only here. The decoder and the UTF-8 check each repeat the thread, try and join in their own form. I will move all three onto the shared helper in `base/halves.h`. It takes the size, the split threshold and a callback that receives a `Half` with `begin`, `end`, `size()` and `index`. Then the thread and fallback handling live in one place, and this file no longer needs `<thread>` or `<system_error>`.

The callback is the same for both halves, so each half records its own outcome. It writes into `errors[half.index]` and `ends[half.index]`. `ends` starts at `size`, and a half that reads short sets it to `half.begin` plus what it got. The file then ends at `std::min(ends[0], ends[1])`, which needs `<algorithm>`. That matches the old rule. A short first half sets the end, because the second half starts beyond it. A full first half leaves the second half's end. When both halves fail, the first half's error is the one reported, as before. If the helper runs everything as one half below the threshold or without a thread, only index 0 is written. The other slot stays at `size` and `0`, so the result still holds. I should confirm that the fallback really gives index 0 covering the whole range. `errno` has to be read inside the callback, on the thread that failed.

Tests should pin down a few cases. A file over 8 MiB must come back byte for byte. A file just below the threshold must read whole too. A read error must clear `contents` and fill `reason`. If a shrinking file can be simulated, it should come back trimmed to where it ends.